The editor decides whether an on/off control is on with a plain "value > 0" test on the host's normalized value, and it hard-codes how many positions each switch has. A small host value that the plug-in rounds down to "off" therefore shows as "on" in the editor. The editor should show the same item the plug-in actually stores.

In the editor, followMainPanel treats LFO sync, mod power and the feedback link as on whenever the normalized value is above zero. The plug-in instead maps a host value to a plain value in single precision and stores the nearest item, so the two can disagree near the low end. The switch specs in DelayMainPanel also carry their own position counts, which repeat what the catalogue already knows about each control's items. I want one catalogue call, declared next to itemsOf, that says which item a list control holds at a normalized value. It should compute in float: scale across minValue..maxValue, clamp, then round to the nearest. It returns null when the control has no items, when the value is NaN, or when it rounds past the last item.

With that in place, the editor's on/off test becomes "item is 1", and the film-strip frame counts can come from the number of items. Tests should pin down rounding at the halfway point between items, values outside 0..1, NaN, controls without items, and a range that is wider than the item list.